When a controller is presented over the full screen, such as a share sheet over a playing podcast player, the controller beneath still gets disappear and appear callbacks even though it never leaves the screen. It should get neither, so screens that stop or reset on disappearing keep running under the sheet.

Today presentViewController always calls beginAppearanceTransition(false) on the host and endAppearanceTransition in the finish block. The OverFullScreen style only stops the host's view from being removed from its superview. dismissViewController likewise always begins and ends an appearing transition on the host. So a host under an over-full-screen sheet hears will/did disappear, then will/did appear, while its view never leaves the window. A player that stops or closes on disappearing would then react to a share sheet. I'll compute one `over` flag from the presented controller's modalPresentationStyle_. I'll capture it in both finish lambdas and skip the host's begin and end calls when it is set. Gating the begin and end together keeps the host's transition state balanced.

The dismiss path still reinserts the host's view below the presented one when it is in a different window. That code is unchanged. The header comment describing the appearance order also needs a line for this style. The test should present an OverFullScreen sheet from A inside a navigation controller. It should expect only S's viewDidLoad, willAppear and didAppear, with nav's view still in the window. On dismissal it should expect only S's willDisappear and didDisappear, and presentedViewController should be cleared.